Loading the word list into the in-memory store costs more memory and time than it should. Each of the three b-trees (the table and its two indexes) is built into a buffer of its own, sized from a rough estimate, and the finished trees are then copied into one file image, with every page number in them renumbered. At its peak the store is held about twice over, and one mistaken size guess is enough to cause a reallocation. I want every tree written once, directly into the final file image, while keeping the indexes built in parallel, and the resulting database must stay exactly as valid as before.

Right now `loadWords` adds up the text bytes, guesses a size for each tree as `treeBytes`, and creates three `BTreeImage`s from that guess. It builds the table while `storeOrders` sorts on another thread, then builds the two indexes side by side. `assembleStore` then takes the three images, each numbered from its own page 1, gives each one a place in the file and copies it there. Along the way it rewrites every child and overflow page number so the moved trees still point at the right pages. So every page is written twice, three extra buffers are live at the same moment as the final image, and the size guess is a formula that nothing checks.

A tree can only be written into its final place once its starting page is known, and that depends on how many pages the trees before it take. The indexes are built concurrently, so for `words_by_word` to start at the right page the length index has to be measured before either is written. My plan is a counting mode in `BTreeImage`: the default constructor keeps no buffer, runs the same build logic, and only tracks `pageCount()`. A second constructor takes the file, a first page and a page budget, and writes for real. I prefer this to growing one file and appending the trees in order, because appending would make the indexes run one after the other. I also prefer it to keeping the copy and just improving the estimate, because the estimate would still be a guess.

Ordering matters for cost. The table does not depend on the sort, so I count it and write it while `storeOrders` is still running, which hides both passes behind the sort. To write the table I need the file to exist, so I create `StoreFile` with a first guess of `1 + tablePages * 3 + tablePages / 4`, since each index takes a little more than the table. Page 1 holds the schema and the table starts at page 2. Once the sort is done, I count the two indexes in parallel. Then I call `file.reserve` with the exact total, `wordFirst + wordPages - 1`, and write both indexes in parallel into their own ranges. `file.finish` then writes the schema from the real root pages and hands back the image for `sqlite3_deserialize`.

The key requirement is that counting and writing walk the trees identically. Any difference would spill past a tree's range, and the constructor's contract treats that as a logic error. So the fill callbacks (`tableRow`, `lengthEntry`, `wordEntry`) become named values, and both passes use the same ones. Overflow chains need attention: `writeOverflow` takes the record and the local size rather than a raw byte pointer, so that counting can count overflow pages without a buffer to copy into. The NULL word, a single-row or empty list, and words long enough to overflow all need to produce the same page count in both passes.

The relocation code in `assembleStore`, `putPage` and the `firstHeader_` handling in `BTreeImage` can all go. Anything else that calls `assembleStore` or the `expectedBytes` constructor needs a look and will have to move to the counting approach. The new `header` parameter stays so that a tree beginning on page 1 can still start its header at 100.

Tests should check several things. The deserialized database should pass `PRAGMA integrity_check`. Queries through both indexes should return the same rows and order as before. The image size should equal `pages` times `kPageSize`. For each tree, the pages used when written should equal the count. These checks should cover an empty list, a NULL row, and words long enough to need overflow pages.